The calculation benchmarks cover the rate search, FV, a mode-3 calculation and the what-if tables, but nothing yet measures building the new year-by-year growth schedule. The longest plans (32767 yearly periods, or 2730 years paid monthly) are where it could get slow and hold up the growth window. The schedule for these plans should be measured against an aim of under 2 ms.

The core benchmark file has one case per calculation with a stated aim in its header comment. The growth view adds a schedule builder, BuildGrowth, fed by GrowthPlanOf from an ordinary CalcDataType. The builder loops once per year, computing an FV and a principal per row. The UI benchmarks for opening the window and painting the chart both rest on it, so the core cost should be measured on its own. I add a BM_Growth case that takes PerYear and Year from the benchmark arguments. The two runs are 1×32767 and 12×2730, the largest year counts whose period counts stay within 32767. The plan is built outside the timed loop so only BuildGrowth is measured. A small Spread keeps the monthly balances inside range, so the schedule runs to the last year instead of stopping early. I probably still need to check that this holds for both argument pairs.

I report a "rows" counter equal to the year count so the per-row cost can be read off. I show the results in microseconds next to the 2 ms aim and extend the header comment to state that aim. The file also needs to include Growth.h.